When Windows Installer cannot be used (msi.dll fails to load, or one of its entry points is missing), the setup program does not say so. Each later call just fails with a generic "service unavailable" result. Startup should detect this up front, show one error box naming the system code and either "Failed to load 'msi.dll'." or the missing entry, and write nothing to the package cache. The real-system tests should also prove that the lookup succeeds on a working Windows, that the 32-bit variant installs the x86 package, and that the logging option produces Windows Installer's log.

Today, if `MsiLibrary` did not bind an entry, `SystemMsi` answers that operation with `kServiceUnavailable`. Startup therefore only learns that something is wrong partway through. By then it may have extracted packages, and the reason it reports is vague. The library already knows two things: the error of the failed load or lookup, and the name of the missing entry. `IService` needs an operation that reports both. `SystemMsi` reads them from `MsiLibrary::Instance()`. `HostMsi` always answers success, and `TimingService` forwards to its wrapped system service. `ScriptedMsiService` answers scripted values and does not record a call, since msi.dll is not asked.

I could leave each operation to fail on its own. I prefer one check before anything runs, because it lets startup name the exact cause and guarantee the cache is untouched. The startup test pins this down for both cases: 126 with an empty entry, and 127 with "MsiInstallProductA". It also checks the hex code in the message, that no service calls were made, and that the cache folder listing is unchanged.

The real-system test file needs three additions. First, a direct check that the real service reports 0 with an empty name. I seed the string with "not asked" so the test proves the string is actually overwritten, not left as it was.

Second, a test of the x86 variant against the real Windows Installer. I force the bitness answer to "no" with `ScopedWow64Override` and get the installer from `CreateProductInstaller`. I assert it is a `CProductInstallerX86`, then call `Proceed`. The fixture currently tracks installs as `const char*`, which only works for string literals. The path here comes from the returned package descriptor, so a pointer into it could dangle. I am changing the tracked list to `std::string` and adding a `Track` method. `InstallFixture` now calls `Track`, and `TearDown` passes `c_str()` to `Uninstall`. I call `Track` right after the null check, before the other expectations, so a failed expectation still leaves the product uninstalled. The test then checks four things: the file name is "QvHalcyonSetupENx86.msi", its bytes equal the embedded x86 fixture, the property string is "ACTION=INSTALL QVSTSDATA=\"\"", and the demo x86 product is installed.

Third, the logging test. A `CProductInstaller` built with its logging flag set should get a log at C:\ followed by the package name and ".log", so for this package "C:\LongPublisher.log". Logging set through `EnableLog` persists for the whole process. So I turn it off first and delete any old log, so the test cannot pass on a leftover file. After `Proceed` I turn logging off again, before `TearDown` uninstalls. Otherwise the uninstall would also write to the log, and later tests in the process would keep logging. The log should contain "=== Logging started" and the product code. I print the first 400 characters when a check fails, to make the failure easier to diagnose.

One edge case in the logging test: `ReadFileBytes` on a missing log should give an empty result, and the `find` checks would then fail clearly. How `ReadFileBytes` handles a missing file still needs a look.